The simulator's late fault holds the answer back for a fixed time, and that delay cannot be changed from the command line. I want the --fault option to accept a delay in milliseconds for late faults. The default should stay 500. Other requests should still be answered while the late answer is held back, so that timeouts and reordering can be tested at different delays.

Today parseFaultRule accepts only "KIND:N". It splits on ':', rejects anything that is not exactly two parts, and requires N to be a number of at least 1. The late fault has no delay of its own, so the hold-back time is fixed wherever the simulator applies it. I am adding a delayMs field to FaultRule with a default of 500. That keeps every existing "late:N" rule and every other kind working as before. I am accepting a third part only when the kind is late, because a delay on silence or garbage would mean nothing. A non-numeric or zero MS is rejected, the same as N. The code that actually holds back late answers probably still needs to read delayMs, and I have to check that.

In the options file, the help text for "fault" now documents late:N:MS and the 500 ms default, and the value name becomes KIND:N[:MS]. The parse error message has to mention the new form and say that MS must be at least 1. Tests should cover these cases. "late:3:200" should give delayMs 200, and "late:3" should give 500. "silence:3:200", "late:3:0", "late:3:x" and "late:3:1:1" should all be rejected, along with unknown kinds.